Each device node that the program under test opens gets a signal eventfd from the USB bridge. When the program closes the node, that eventfd stays open, because the bridge keeps its own reference for as long as it tracks the client. Over a test run these descriptors pile up, and a closed node's eventfd can still be written to when a URB arrives or the device goes away. The signal and its eventfd should live exactly as long as the node is open in the program. Device-gone handling must still work, including when the device vanished before the node was opened.

Today every `Client` in the core owns a `shared_ptr<NodeSignal>`, and the open hook also stores a copy in its registry under the fd. The close hook drops only its own copy, so the `NodeSignal`, and the eventfd it carries, survive until the core forgets the client. `SignalLocked` and `DeviceGoneLocked` keep writing to and reading from that eventfd after the program has closed the node. The `gone` state also lives inside the signal, so the core depends on the signal staying alive just to remember that the device vanished.

I want the hooks to be the only long-term owner. The core keeps a `weak_ptr` plus a strong `fresh` pointer that it holds only until the hello ioctl hands the signal over. The hello moves `fresh` out, and a later hello falls back to locking the weak pointer. Because the signal can now expire, `gone` moves into `Client` as a plain bool that `HandleIoctl` and `SignalLocked` read. I still set the flag on the live signal when there is one, and set it on `fresh` when the device is already missing at client creation. `SignalLocked` returns early when the weak pointer has expired. I could have kept the strong pointer and added an explicit release on close, but the core has no close notification of its own. Tying the lifetime to the hook's registry gives the close behaviour without one.

Destroying a `NodeSignal` closes its eventfd, and that close probably runs back through the hooked `close` and takes the registry mutex. So the hooks must release signals only after dropping the lock: in `close`, in `Reset`, and when open replaces a stale entry. A test should open a node, close it, and confirm the eventfd is gone. It should then make the device vanish after the close without a fault, and check that a node opened after the device vanished is readable right away.